The arrow item's bounding rectangle does not always contain its own hit shape. The clickable area follows the shaft plus longer barbs, widened by the pen, but the reported bounds come from the plain line plus a fixed margin and the painted head. Parts of the hit area can therefore lie outside the bounds, so the scene may miss clicks and hovers there or leave stale pixels behind. The bounds should cover the whole hit area, stay cheap to compute on every repaint, and cope with a null line.

Right now `boundingRect()` takes `QGraphicsLineItem::boundingRect()` and grows it by 10 on each side, truncating the size to whole units. It then unites that with `ItemSupport::paintedRect` of the 70-unit painted head plus p1. `shape()` builds a different path: the shaft and the 100-unit barbs, which it passes through `ItemSupport::hitShape` with the pen. Nothing ties the bounds to that shape. Barbs 100 units long, widened by the pen, can reach past the line-plus-10 rectangle and past the 70-unit painted head. Qt expects the shape to sit inside the bounding rectangle.

The obvious fix is `shape().boundingRect()`, which is what the angle item does today. But `hitShape` probably unites the stroke with the path, and `boundingRect()` is called on every repaint. So I'll move the path building into a protected `hitPath()` used by both methods. For the bounds I'll use only `ItemSupport::hitStroke(path, pen())`: the stroke of the open shaft-and-barbs path already covers the path, so the union adds nothing to the extent. `controlPointRect()` is cheaper than an exact `boundingRect()` and never smaller than it, so it is enough for bounds. The same 10-unit growth, truncation and painted-head union stay as they are. The angle item needs the same treatment: an arms path with a flag for the disc case, used by both `shape()` and its bounds.

For a null line `hitPath()` is empty. `shape()` should return it unchanged instead of stroking nothing, and the bounds should fall back to an empty rect grown by the margin. A test should check that the bounding rect contains `shape().boundingRect()` for several lines, including long, diagonal and null ones.